When an event handler changes several properties of one control, the backend hears about each change as it happens. It redraws every intermediate state, and it often hears the same property of the same control more than once. The backend should instead learn what changed only after the handler finishes, with each property of each control reported once.

Right now Form::changed forwards every change straight to observer_->propertyChanged. A handler run through dispatch that sets back colour, fore colour, bold and font size on one label therefore produces a stream of look and font notifications, and the backend redraws after each one. The fix is to hold changes while a handler runs. I'll keep a counter of running handlers that is raised on entry to dispatch and lowered by a scope guard, so it also drops when the handler throws and the failure path still delivers. While the counter is nonzero, changed appends the control and property pair to a pending list unless the same pair is already there, which keeps first-seen order. When the counter returns to zero, the list is swapped out and delivered. Because it is a counter rather than a bool, a dispatch nested inside another waits for the outer one to finish.

Deduplicating at the Form level is better than asking each backend to coalesce, since backends only see individual calls and can't tell where a handler ends. The test should check that nothing reaches the view inside the handler. It should also check that afterwards exactly one Look change and one Font change arrive for that label, in that order.